When saving a profile fails, velqactl prints only that the profile could not be saved. It does not say why: no profile file, no device index, a section without a "KeyList", damaged bytes that could not be kept, or a failed write. The reason should appear in the error message, so users can act on it without turning on debug output.

Today `store_section` hands each refusal reason to `not_saved`. That reason probably reaches only the debug output, and the bool result carries no reason. So `MouseSession::save_and_write` can print nothing more than the path. I want the class to remember why the last `save` or `store_section` wrote nothing and expose it through a const accessor. The CLI message can then append it. I prefer a stored string over changing the return type because `store_section` is virtual and `save_other` and `save` route through it. A different return type would ripple through every override and caller.

A small local lambda in `store_section` sets the member and then calls `not_saved`, so every refusal stays logged as before. A successful write clears the member, so a stale reason never leaks. Whether `save` itself can fail without going through `store_section` still needs a look; if it can, that path must set the reason too. A test should save a section lacking "KeyList" and check the text, then save a valid one and check that the text is empty.